Keyboard users get stuck in the grid's cell editors. The editors are made after everything else in their window, so Tab inside an open editor does not go on to the control that follows the grid, and Shift+Tab does not come back to the grid. This should work whether an editor is a plain text box or a composite with its own text box and button. Also, when a column is too narrow for a cell's text, the full text cannot be read; hovering such a cell should show it.

Today attachEditor only creates an EditorWatch that runs the commit when the focus leaves the editor. It does nothing about the tab order, so an editor keeps the place its creation gave it. The hosts create their editors last, which puts them at the end of the window's focus chain rather than next to the grid. setTabKeyNavigation(false) already makes Tab and Shift+Tab leave the grid itself, and I'll add a comment there saying so.

The fix is to call setTabOrder in attachEditor, placing each editor right after the grid, or right after the previously attached editor so that several editors line up in attach order. I'll keep that previous editor in a QPointer member in the header, so that if it is destroyed the chain falls back to the grid. Calling setTabOrder on the composite alone is not enough. Qt would move the composite widget but leave its inner text box, which is where its focus proxy sends the focus, where it was. So I walk the editor's own focus chain and collect the editor and its descendants that take focus and have no focus proxy. I stop when the walk returns to the editor or hits null, then chain each of them in turn.

For the tooltips I'll call a shared helper from the desktop conventions header on the grid. That helper needs a look to confirm it fits a QTableWidget. The header comments should describe both behaviours. Tests should cover Tab and Shift+Tab from the grid and from an open composite editor: the grid goes to the controls before and after it, the editor goes forward to the next control or back to the grid, and leaving the editor commits exactly once. A ToolTip help event over a cell whose text is cut should show the full text.